Hint-move search in the match-3 field is slow. For every anchor it walks every orientation's window and then tests every pattern cell against every window. Hint lookup should get cheaper, with the same moves found in the same order, so that scanning the board for a suggestion costs less.

Today FindHintMoveAt calls WindowAt for each orientation at every anchor, which walks the window's geometry afresh each time. Then, for each pattern in table order and each orientation, it runs PatternCellMatches over the kWindowCells indexes until one fails. The geometry depends only on the orientation and the anchor's column parity, so the offsets can be computed once in SetPatterns by walking windows from (0,0) and (1,0). I will store them in the header as mOffsets[orientation][parity][cell]. Per pattern, only the masked cells and the destination actually constrain a match. I will precompute the masked indexes in ascending order together with the destination into a small per-pattern struct, mPatternCells. Ascending order matters because the first masked cell fixes the kind.

I also want an early exit. A window with no possible triple cannot yield a move. That means no kind present three times, allowing wildcards to fill in, and skipping null, blocked and no-match cells. Such windows are marked non-viable, and the function returns false when no orientation is viable. Hashing the kind into a 32-bit mask with & 31 can alias kinds, but that only errs toward "viable", so nothing is lost. Tests should pin that the hints found, both source and destination, are identical to before for odd and even anchor columns and for windows containing wildcards.